The tests each work out their own scratch folder location: "$TMPDIR, or /tmp when unset" is written separately in the platform test fixture and in the harness. Make every test take its temporary folders from one shared place, so the rule stays the same everywhere and only needs changing once.

Right now PlatformTest::SetUp reads TMPDIR itself. It falls back to /tmp when TMPDIR is null or empty, builds a tintora_platform_XXXXXX pattern and calls mkdtemp inline. The harness has its own TempRoot() with the same fallback, and ScratchDir and TakeScreenshot use it. Two copies of one rule can drift apart. I am adding a small support header with scratch::Root(), which has the same rule, and scratch::MakeDir(prefix). The harness drops TempRoot for Root(). The fixture calls MakeDir and asserts that the result is not empty. I am not reusing the harness's ScratchDir here, because the fixture manages its own folder and cleanup, and pulling in the harness would add its dependencies.

On failure, MakeDir has to return "" and leave errno as mkdtemp set it. The fixture's message prints strerror(errno) and names Root(), so it still explains the failure. A test should check that Root() honours TMPDIR, falls back to /tmp when TMPDIR is empty or unset, and that MakeDir creates a new folder under it whose name starts with the prefix. Other callers of TempRoot probably exist and still need a look.